The recording benchmark tool no longer compiles against the presenter's new API. The presenter now exposes state per feature and uses descriptive command names instead of the old form-event names. The tool should build again and keep measuring recording exactly as before.

This main starts the station and checks that it is listening through presenter().state().recorder.listening. It then issues cmd::ChkEnr_Click{true} after a 2000 ms settle and cmd::ChkEnr_Click{false} when the run ends. Elsewhere the presenter is moving to typed per-feature state, read through state<T>() and get<T>(). Commands are being renamed from form-event names to intent names: the recorder checkbox now sends cmd::SetRecording, and the cycle benchmark calls state<CycleState>() and state<RecorderState>(). So this tool has to follow the same API. I will read state<RecorderState>().listening and send SetRecording{true} and SetRecording{false}.

This is a mechanical port. The timing, the CPU measurement, the stall timer, the frame count and the early exit with "not listening: no input" stay as they are. I won't add compatibility aliases for the old names. Other callers already use the new ones, and keeping two names would drift. The build is the test. After that, a short run should still start recording after the settle, stop it at the end, and report a non-zero frame count.